In a panel's parameter list, pressing Tab while editing a value does not move the edit to the next writable row's value. The focus can land on the unit drop-down or on a read-only row instead. Tab should end the current edit without writing it and open the value editor of the next row that accepts one. Shift+Tab should do the same going backwards, and past the last such row the edit should simply end. This keeps typing a series of values quick and keyboard-only.

EditListView connects the selection model's currentChanged signal to PullSelection and the model's rowStateChanged signal to PushRowState. It also ends open edits when a scroll bar moves. Nothing in it reacts to Tab, so Qt's default tab behaviour decides where focus goes next. Rather than steer that, I want the delegate to stop at the end of the edit without writing, the same as a click elsewhere. It then reports the row, column and step through a tabbedFrom signal, and the view does the moving. The view reacts only for the value column and asks EditListModel::NextValueRow for the nearest row in the step's direction whose value cell opens an editor. That walk skips read-only rows and gives -1 at either end, and in that case I do nothing. Otherwise I make that row current with whole-row selection, tell the rules via RowClicked and open the value cell.

A test should type into row 0 and press Tab. It should land on row 2, since row 1 is read-only, with a line editor open and no combo box. Row 0 should show the unwritten text and no request should have been sent. Shift+Tab should return to row 0, and Tab from the last row should just end the edit.